The failure-injection tests plant their aborting triggers in the database file itself, so the stored schema of the ontology or termbase under test carries a trigger the application never made. Injected failures should affect only the test's own connection, leaving the file's schema as the application wrote it.

In the Subsets test that checks a failed removal leaves the subset and its checks alone, I inject the failure with a plain CREATE TRIGGER on Subsets through OntologyDB. That writes the trigger into the file's schema, where it stays beyond the moment it is needed. A TEMP trigger sits in the connection's temp schema and still fires on deletes from the main Subsets table, so the test keeps its meaning: RemoveSubset(2) still throws db::DbError, and SubsetExists(2) and subsetOf("DOG") still pin down that nothing changed.

The same CREATE TRIGGER pattern appears across the Names, TERMS, CONCEPTS, Languages, Notes and ref_values failure tests, so each one gets the TEMP form too. The SyncConcepts test is different: it sets its trigger on a separate termbase file through onFile, and a temp trigger there would vanish with that connection before the sync runs. There I make the refusal part of the file's real schema instead, with a CONCEPTS table whose foreign key refuses KITTEN but accepts PUPPY.